The wheel search tool writes carried sets to its output file, but there is no quick way to see how those sets compare with the known bounds. To update the summary table in docs/wheels.md, someone has to count lines by hand and look up the lower bound and the best published size for each case. I want the tool to print a Markdown table of every set already in the output file, in place of running a search. Each row should show the set's size beside its lower bound and its best published size, and say whether it is smaller, equal or above.

Today main reads the existing OUT.cpp and uses a regular expression to pull out each stored set. It decodes the lines with decodeCarriedLines and files them in the sets map, keyed by m, t and v, before it loops over cases to search. I want a mode that stops after that read and reports. The map already holds every set from the file, and wheelBounds(v, m, t) gives the lower bound and an optional best with a bestProven flag. So reporting is only a matter of walking sets and printing rows. I gate it on argv[2] being "table". In that spot the SECONDS argument normally goes, so the mode leaves the search arguments alone and exits before any search starts.

One wrinkle: an entry whose lines decode to nothing would still create a key in sets through operator[]. It would then show up as a row of size 0 that looks "smaller" than the published best. So I skip empty decodes before touching the map. The search path probably also gains from not treating an empty entry as an existing set, but that is worth a check.

Each row gives m if t, v, the size, the lower bound as long long, and the best with " (proven)" when bestProven is set. It ends with a verdict column that stays blank when no best is known. The std::to_string temporary lives until the end of the printf expression, so taking c_str() there is fine. The header line in the usage comment needs the new form. A test should feed a small OUT.cpp and check the header, the ordering from the map, and each verdict case, including the rows that have no best and the ones that are proven.